The report tool can be fed a listing with absurd spans between images: thousands of years, either alone or scattered among images a microsecond apart. When that happens, the missing-frame count and other sums can run past 64 bits, and the sanitizer build stops on the overflow. The report should still give its verdict, print its gaps line and draw the SVG without overflowing anywhere.

Right now check_span pushes each span with a missing_low of at least 1 into timing->gaps and adds span.missing_low straight onto timing->frames_missing. With a few spans of around 6.67e12 frames each, or many spans of 9e12 seconds mixed with tiny ones, that running sum can probably exceed INT64_MAX. Signed overflow is undefined, and the sanitizer build aborts on it. My fix is to make the addition saturate: do it with __builtin_add_overflow, and if it overflows, pin frames_missing at INT64_MAX. That fits the meaning, since "more than can be counted" is a fair reading of the largest count. I'd rather do this than reject such listings outright, because the report should still describe them. Clamping the inputs earlier wouldn't protect the sum either. Other sums and the SVG scaling probably need the same look, so I'll check them too.

The test builds two listings. The first has one normal interval and then several of about 6.67e12. The second has forty intervals where every fourth one is 9e12 and the rest are 1e-6. For each listing I'll check four things. The exit status is 1 or 2. The output contains "\ngaps: ". Every stderr line starts with "quendrel-report: ", so a sanitizer message would fail the test. The SVG contains </svg>. I'll delete plot.svg before each run so a leftover file from the previous run can't pass the check.